On a laptop-sized screen the settings window can open partly outside the usable area. On the tallest pages its title bar may sit above the top of the screen, or its bottom may run past the panel, so the user has to drag it into view before they can reach every control. The window is also placed again every time it opens, so a spot the user chose is lost once they close it. Every tab should open wholly inside the screen's available area. After the first opening, the window should come back where the user left it for the rest of the run.

Today `open` calls `centreOnScreen` whenever the window is new. That subtracts half the window's width and height from the centre of the available area. Two things are wrong with that. The window takes its height from its page, and that height can arrive only after the window is shown, so the centring uses a height that is not yet the page's real one. The sum also ignores the frame margins and has no lower bound on the top edge. Once the page grows downwards, a tall page such as power with both the low-battery stop and the battery time limit rows shown can overflow a short screen. Separately, the window is made again at every opening, so the old comment's promise that "one shown again stays where the user left it" never really applies: each opening recentres it.

I want the real height before I place the window, rather than moving it after it is shown. A late move would make the window jump on screen, and it would fight the existing behaviour where the window keeps its top edge as the page resizes. Positioners size themselves when they are polished, just before the first frame, so I polish the item tree innermost first. I repeat passes until the window height stops changing, with a small cap because the pages nest only a few levels. Then I compute a centred position from the frame size, meaning the width and height plus the margins. I clamp the offset at zero so the frame never goes above or left of the area when the page is taller or wider than it. If there is no screen at all, the window keeps its current position.

For reopening, the controller records the window's position in `windowClosed` and uses it in place of centring on later openings. I keep this in the controller because the model does not keep it past this run, and nothing asks for it to persist. The header comment and the new member need updating to match. The virtual display used by tests probably needs a choosable screen size, so placement can be checked on a laptop-like screen instead of the large default.

The tests should open every tab with the power page at its tallest and assert that the settled frame lies inside `availableGeometry`. The helper that reads the frame must wait until the window height matches `settingsContent`, then let any follow-up move land before reading. A second test moves the window, closes it, reopens on a different tab, and expects the same position.